The test probe can only track and clean up programs it started itself. When an updater relaunches a launcher and then exits, the new launcher has no living parent chain back to the test. The test cannot see that it is running, and it is never killed at the end. Tests need to find such programs by their image path, count them, and have them ended with the rest.

Today g_started holds only the process IDs that Probe_Start got back from process creation, and Probe_KillAll walks that list. A program started by something that has since exited, such as a launcher the updater started again, never enters the list. Walking parent IDs won't find it, because the parent is gone. So I'll match on the image instead. I take a process snapshot, then for each process I take a module snapshot. Its first module is the executable, and I compare szExePath to the given full path without regard to case, using lstrcmpiA. Processes whose module snapshot fails are skipped rather than aborting the scan.

Each match is counted and added to g_started unless its ID is already there. That avoids duplicates when the test calls it more than once or the process was already started by Probe_Start, and it lets Probe_KillAll end it later. The header needs a declaration with a comment. A test should pin down the returned count, that a second call doesn't duplicate entries, and that an adopted process is gone after Probe_KillAll.